Reward measures do not work on steady-state chain systems. When I ask for the expected reward rate at a time t, the cumulative expected reward over (0, t), the reward value, or the mean and variance of accumulated reward, the steady-chain evaluator has no answer for them. Printing the reward distribution of an acyclic semi-Markov system is refused with error 21, the same as any other unsupported request. I want these measures to return the correct numbers. I want the reward distribution printed under a reward-specific header, with reward (r) as the variable instead of time (t), so reward models can be analysed like time-based ones.

Right now steady_chain_value handles the distribution-at-time case first, then builds the subject distribution and switches on Mean, Variance, Pzero and the rest. None of the reward keywords reach a branch. print_steady_chain_result accepts only Cdf and Lcdf for kSysSemimarkAcyclic and reports error 21 for anything else. It always prints the Cdf header and uses 't' as the variable. So the reward computation that fills sys.s_dist in reward units, which the comment I'm adding describes, probably exists elsewhere but is never exposed.

For Exrt and Cexrt I loop over the chain's states. Each state's reward rate from m.reward weights that state's distribution in m.dists, which is the probability of being in the state at t. Cexrt needs the integral over (0, t) instead. I integrate the state's exponomial with integrate_expo and subtract its value at zero so the antiderivative starts from nothing, then evaluate at req.time. An empty reward vector counts as zero for every state, and zero-rate states are skipped to avoid pointless integration. Rvalue reads sys.s_dist directly at req.time. Rmean and Rvariance fall through to the same continuous_moments code as Mean and Variance. I do this instead of adding separate moment code because the subject distribution is already the right object when the system holds reward-unit data. I should still check that subject_distribution returns s_dist in that mode for req.node < 0.

In the printer, Reward joins Cdf and Lcdf as an accepted keyword. At the system level (req.node < 0) it selects SystemResult::RewardCdf and the 'r' variable. The per-node path after chain_of is untouched, so a Reward request on a node probably prints time-based output, and I should review that. SystemResult::RewardCdf and the new Kw entries have to exist elsewhere, along with parser support for them.

Tests should pin down several things. Exrt on a small chain with known state probabilities and rewards. Cexrt against a hand-integrated value, including t=0 giving 0. A chain with no rewards gives 0 for both. Rmean should match the mean of the reward distribution. Reward printing should show the reward header and the 'r' variable, and non-acyclic systems should still get error 21.